The pair report in the terminal formats its dates with a pattern string, "yyyy/mm/dd", declared locally. The same pattern is also declared by hand in the other terminal reports and in the print page. If one copy drifts or is mistyped, birthdays and good-day dates come out in different shapes across the outputs. The pair report's birthdays and its good day for both should print in the same year/month/day form used everywhere else. That form should come from one shared place, so the reports cannot disagree.

In PairText the header line prints both members' birthdays, joined by " / ", followed by the days-apart count. When there is a good day for both, a second line prints its date. All three dates go through koyomi::FormatDateTime with the file-local kDayPattern, "yyyy/mm/dd". The same local pattern is being dropped from the single-member reading and table text and the all-members text, and the month text passed "yyyy/mm/dd" inline. The print page also passed "yyyy/mm/dd" inline. The cause is plain duplication of a date format, not a logic error.

I will switch these calls to koyomi::DateToFileText and delete kDayPattern here, since nothing else in this file uses it. I prefer that to keeping a pattern constant in a shared header. The helper names the intent, which is the date form the project already writes. That should probably also be the form these reports are meant to show. I still need to check that DateToFileText really yields zero-padded yyyy/mm/dd with slashes, or the visible output changes. kGap and the column widths stay as they are, so the alignment does not change.

The edge cases are the unpadded months and days and years before 1000. The birthdays come from member items and can be old dates. The case where no good day is found returns early and prints no date, so it is unaffected. A test should fix the pair text for two known birthdays and a known good day. It should compare the exact date substrings against the output of the single-member report for the same dates.